The doc comment above ComparePair has one line that runs well past the width of the lines around it, because a parenthetical about alpha was squeezed in. Reflow the comment so every line matches the others' width, keeping the wording exactly the same, so the header reads cleanly.

The comment above ComparePair explains how two image files of mixed formats are compared under `options`. Under the exact rule, a pixel differs when any channel differs by the tolerance or more. Alpha counts when either image has it, and an image without alpha is treated as opaque. The count and bounding box are always returned, and the regions, the list and the difference image only when asked for. The parenthetical about alpha sits on one overlong line, while the neighbouring lines wrap at a narrower width. It was probably inserted later without rewrapping.

I will rewrap only that paragraph: break the alpha sentence after "an" and move the rest down so the following lines refill to the usual width. I am deliberately not rewording anything, because the wording is correct as it stands. Rewording would also make a plain reflow look like a change in behaviour. The declaration of ComparePair and its parameters stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. The only check is that the header still compiles and reads the same.